Every request that writes a cash-desk movement (a studio sale, a product sale, a product intake, a repeated charge, a re-enrollment) carries its own loose copy of the same facts about the station: campus, user, post, PC, IP, shift, date, time, week and folio type. Callers fill them one by one for each request type, and the names drift (a repeated charge calls the week something else). I want these facts described once and shared by all these requests, so a window fills them the same way everywhere. What each write records must not change.

Today `GrabarVentaEstudio` reads the station facts straight off `VentaEstudio`. `v.tipoFolio` picks the folio column through `server::columnaFolioTipo`. `v.plantel` does several jobs: it is the first value in the filter for the lines the window showed, it picks the folio counter in `sentenciaSiguienteFolio`, it is written into the copied row, and it picks the pending cart read back by `pendientes` when `carritoDespues` is asked for. `fecha`, `hora`, `semana`, `usuario`, `pc` and `turno` only fill `FilaOtroIngreso`. The other write paths repeat the same pattern with their own fields. `GrabarVentaProductos` also checks `ip` and `pc` as 50-character texts, and `GrabarCobroRepetido` names its week `semanaActual`.

I am grouping these facts into one nested station value that each request holds. It is one member, `estacion`, with the same field names in every request. The other way would be a shared base struct that the requests inherit from. That would keep the reads flat as `v.plantel`. But it would hide which facts come from the station and which belong to the sale, such as `cliente`, `lineas` or `efectivo`, and it would make aggregate initialization at the call sites awkward. With a named member, every read says where the value comes from, and the compiler finds every place that still reads the old fields.

In this function the work is mechanical. Every station read goes through `v.estacion`, and everything else stays as it is: `cliente` is still trimmed and checked against 100 characters, address, phone, RFC and city still stay empty, and the transaction shape does not change. In `GrabarCobroRepetido` the old `semanaActual` becomes the station's `semana`. I need to make sure callers put the current week there and not the repeated week that `cobro.semana` compares against. Campus is the field to watch most closely. It appears in both the filter values and the pending read after the commit, and if one of those kept a stale copy, the sale could mark lines from one campus and report the cart of another. The windows that build these requests also have to change, probably so that they fill the station value from the session in one place. Their construction still needs a look.

The existing tests for these write functions should keep passing once they build the nested value. A test should check that a studio sale takes its folio from the campus and series given in the station value. It should also check that the copied row carries that station's user, PC, shift, date, time and week, and that the cart returned after the commit is that campus's pending cart. For the repeated charge, a test should check that the week choice still uses the station's current week and year.